The image lookup that the list widgets use (star rating, refresh header and footer, collection cells) lives in a lists-only module. Other UI code needs the same named-image access. Move it to a shared platform UI location so screens outside the lists can load images without depending on the lists code.

RXStarRatingView builds each star row by calling ListImages::named(imageName) from common/lists/ListImages.h. It then fills a clipped child widget with m_numberOfStar ImageViews that share that pixmap. The refresh header, the auto footer and the collection cells use the same helper for "refresh_bg", "jvhua_hui" and "defaultStore". The lookup has nothing to do with lists, so it belongs with the platform UI code as Images::named in platform/ui/Images.h. A label helper is being pulled out of CollectionCell into platform/ui/Labels.h on the same reasoning.

In this file only the include and the one call site change. Star placement and the clipping logic stay as they are. Every other caller and the tests must switch at the same time, or the build breaks. The star test should keep checking that the background and foreground stars carry the cacheKey of Images::named("nav_nostar") and Images::named("nav_star"). That check shows the new lookup returns the same cached pixmap and not a new copy. The test should also check that the image is not null.